When a buffered run that began on one unit (say 'a') stops because it is too short for one opening and because a needed unit is missing for another, the next unit should only be tried against the definitions it can actually revive. Today every unit after such a run goes through the full, slower offer step. The parser should skip that work where possible and still produce exactly the same parse tree as the reference step-by-step parser.

At present, when a run is started with the precomputed table, `_WorkOutRunStarts` tests each definition against each ASCII unit with `RuledOut`. When the filter rules a definition out on that unit alone, the code just moves on ("kept below"). It remembers nothing about which definitions were ruled out, so `_OfferBufferHere` cannot tell that the unit ending a room-limited run can revive only some of them. My plan is to record those definitions in a bitmask, `RuledAlone`, reset on every epoch and filled only for the first 32 definitions. `_StartBufferRun` will note where a room-limited run ended in `_RunEnd`. `_TakeRunOnce` marks the covered size only if no unit of any stops was appended; `_GrowBufferRun` clears the record whenever one is. Then `_OfferBufferHere` can take the early exit when the buffer is exactly one past the covered size, the node is plain, and the last unit is not one the node holds.

The edge cases are a run that grows again after it ends, a newline, a non-ASCII unit inside a pair, text after a space inside a pair, and a run that is one unit too short. The new test builds a grammar with a four-'a' word, an `a+z` opening and a `((`…`))` pair, runs those cases, and asserts that the streaming parser's result equals the `TStepDef` reference for every document.